When a freshly constructed LZW decoder is asked to decode zero pixels, it does so before any scratch buffer exists. The decoder then hands a null destination to memset, which is undefined behaviour even with a zero length. Zero-pixel decodes should be well defined: an empty request with a valid minimum code size should report Complete, an invalid code size should report BadMinimumCodeSize, and the decoded pixels should be empty.

Today `Scratch` clamps the request to `kMaxPixels` and reallocates only when `scratch_capacity_ < pixel_count_`. A new decoder starts at capacity zero, so a zero-pixel request never allocates and `Scratch` returns a null pointer. That pointer reaches `Run` as `dest`. The bad-code-size path calls `std::memset(dest, 0, pixel_count)` unconditionally, and the tail of `Run` calls `std::memset(out, 0, pixel_count - result.produced)`. Passing null to memset is undefined even with a length of zero, so both calls are wrong for a fresh decoder.

I fix this in two places. First, `Scratch` also allocates when `scratch_` is null, with a capacity of at least one byte, so it never returns null. Second, each memset only runs when there is something to clear: the first when `pixel_count > 0`, the second when `result.produced < pixel_count`. The second guard also stops the subtraction from wrapping if `produced` ever goes past `pixel_count`. Guarding the memsets alone would leave a null pointer for whatever else uses `dest`, which probably needs its own check. A minimum one-byte buffer costs almost nothing.

With zero pixels, `produced >= pixel_count` holds at once, so the status is Complete. The tests should use a brand-new decoder and check three things: `Decode({}, 2, 0)` reports Complete, `Decode({}, 0, 0)` reports BadMinimumCodeSize, and `Pixels()` stays empty.